Uploads to boards leave no lasting record, so nobody can later tell what was flashed on a board, when, by whom, or with what outcome. I want each upload run recorded and a `quorinctl history` command that lists that record, for every board or for one board given by its MAC.

This file holds the CLI's user-facing strings as `std::string_view` constants next to the upload messages such as `kEveryBoardSkipped`. Today the upload command reports each board's verdict only on the console, and nothing persists once the run ends. I am adding an append-only history file under the state directory and a `history` subcommand, and every new message belongs here with the rest rather than inline in the commands.

The upload side needs one message for when appending fails. The uploads already happened, so their outcome stands, and the message only warns with the underlying error. The history command needs a table heading whose columns are time, MAC, model, before, after, result, image and message. It also needs an image cell that combines the digest with its byte count, and a warning for a line that cannot be parsed. That warning names the file, the line number and the reason, so one corrupt line does not hide the rest. Finally it needs a refusal for a BOARD argument that is not a MAC, with an example of the format. Tests should pin down that a skipped board produces a "skipped" history line, that a bad line is reported and skipped, and that a malformed MAC is rejected.